Today each row shows which application opens a target, but not why. A person cannot tell whether their own settings pick it, whether a desktop or administrator list does, or whether the system just took the first installed handler. Each row should say where its answer comes from, and JSON and the command line should report it too. The application list should also tell apps made for the type apart from ones that only open a parent type, such as any text editor for source code.

The TargetState struct now holds the current default, the candidate apps de-duplicated and ordered by name, and a removedDefault for an app the user's settings still name although it is gone. Nothing records where the default comes from. I am adding a DefaultSource enum with four values: notSet, user, desktop and system. It is optional on TargetState, because a platform that cannot tell should leave it empty rather than guess. Next to the enum go two helpers. sourceText gives the translated wording the row shows, and sourceName gives the stable token for JSON and the command line. Keeping these apart means translation never changes the machine output.

For candidate ordering, I keep the single flat list and add a `recommended` count. The first that many candidates are made for the type, the rest open it through a parent type, and each part is in name order. This avoids a second list. The XDG side still needs an answerSource lookup, and CategoryRow needs a label for the source. The differential tool should compare status's source with the file of the explanation's deciding step. A step under HOME means user, another file means desktop, and no file means system. Tests should pin all four cases and check that the two strings per value match.